The CLI tool still owns OS-level code for port diagnosis, port identity, Ctrl-C/interrupt handling and console setup. That code belongs in the serial and platform layers, so other parts can reuse it and the CLI stays free of OS code. The layering test should check the new placement.

Today the layering test checks that tools/cli/win32/PortDiagnosis.cpp may not include serial/win32/Win32Backend.h. Once diagnosis moves under serial and the CLI calls it through serial/PortDiagnosis.h, that CLI file is gone, so the case checks nothing. The rule it stood for still matters: the CLI must not reach into serial's Win32 internals. I restate it against tools/cli/PortSession.cpp, which is where the port gets opened and diagnosed now, and mark it not allowed.

I also add two edges the new layout needs to be allowed. The first is serial/win32/PortIdentity.cpp including WinHandles.h. That is a bare, directory-local include, probably a sibling header that holds the RAII key and device-set wrappers. The second is tools/cli/Commands.cpp including platform/Interrupt.h, since the CLI now takes interrupt handling from the platform layer. The test should pin both cases: the forbidden CLI-to-backend include, and the two permitted includes, so a later move doesn't quietly break the layering.